When an OBJ import (or a lone MTL read) meets a newmtl line, it may fill an existing level material of that name instead of adding one, as long as no triangle uses it and it has no texture. Right now that choice is worked out again from the level as it stands for every material file read, with a separate list kept to avoid filling the same one twice. The rule only holds by implication and costs a scan of all triangles per file. I want the set of fillable materials fixed once, when the import begins, and shared by every material file that import reads.

Today qvx7_ReadWavefrontMTL calls MaterialsInUse at the start of every file, which walks all of gTriangles to mark used materials. For each newmtl line, DefineMaterial then looks for a material that is not in use, has a textureUnitMask of zero, has the same name by qvx7_EqualNameLine, and is not already in the `defined` vector, using std::find. If it finds one it calls qvx7_MeshChanged, makes it gCurMaterial and records it. Otherwise it adds a new material through qvx7_MeshEditorAddMaterial and records the new index.

The comment speaks of a material "that was there before the import", but nothing computes that. It holds only because the in-use vector is rebuilt per file at the current gNumMaterials, and any material an earlier file added or filled is kept out by `defined`. The texture test also reads live state at each line, not state at import start. So the rule is scattered across three checks and depends on what the import has done so far. It also pays for a full triangle scan per material file and a linear search per newmtl line.

I would rather state the rule once. A new function, qvx7_MaterialFileTargets, builds a `fillable` flag per existing material: true unless a triangle uses it or it carries a texture. It also holds the `defined` list the face reader needs. Callers make it once, before reading any material file, and pass the same object to each qvx7_ReadWavefrontMTL call. DefineMaterial then only checks the flag and the name, and clears the flag when it takes a material. Clearing the flag replaces the std::find, and a material added during the import sits past the end of `fillable`, so by construction it is never filled by name. I keep `defined` alongside, because the OBJ import hands it to ReadFaces only when every material file was read, and that caller now passes targets.defined. Folding everything into `defined` alone would have kept the per-file rescan, which is the part I want gone.

The callers must all change. The OBJ import builds the targets before its loop over MaterialFilesRead. qvx7_MeshFileOnDiskReadsWhole and the MTL fuzz entry build them before their single read. The struct and the new function need declaring wherever qvx7_ReadWavefrontMTL is declared. I still need to check whether any other caller holds a plain vector. The `<algorithm>` include goes, since std::find is no longer used, and the header comment gets reworded to match.

For edge cases: two newmtl lines with the same name, in one file or across two files of one import, must fill an old material at most once, with the second line adding a new one. An unused material whose texture a triangle-less level already carries must not be filled. A material triangles still reference must not be filled. A test should import an OBJ naming two MTL files that both define "Default" into a cleared level. It should check that the first fills the old Default, the second adds a new material, and faces still map through `defined` in order. It should also check that a lone MTL read still fills a matching untextured, unused material.